TFile still offers a raw write mode that creates or empties a file and writes bytes straight into it. Every file written should go through the careful writing path in safe_write.h instead. TFile should be left as a read-only handle for archives and frame files.

Today TFile has two modes. ArchiveRead opens with O_RDONLY | O_NONBLOCK. RawWrite opens with O_WRONLY | O_CREAT | O_TRUNC, and TFile::Write loops over ::write, retrying on EINTR. RawWrite truncates the target at open, so a failed or interrupted export can leave a half-written or empty file where a good one stood. The write path in safe_write.h (PendingFile) already builds the new file beside the target and renames it into place. It also follows dangling symlinks, keeps the old file's mode (and, when run as root, its owner), and can fsync. With that path writing everything, RawWrite and Write only offer a second way that skips all of this. I would rather delete them than keep both paths.

I remove the RawWrite enumerator and its case in TFile::Open, Write and its implementation, and the RawWriteCreatesOrEmpties test. I update the header comment to say files are written by safe_write.h only. I still need to check the project for remaining callers of OpenMode::RawWrite or TFile::Write; the build will flag any. The read tests, such as positioned reads leaving the shared position alone, should keep passing unchanged.